Top-level window behaviour has gaps in test coverage that matter to any code built like a modal dialog. When the foreground moves from one popup to another, each should get WM_ACTIVATE, WA_ACTIVE for the new one and WA_INACTIVE for the old, and GetActiveWindow should name the new one. A popup owned by a disabled window should still report itself enabled and take mouse clicks, while the disabled owner gets none. A child of that owner should keep its own enabled flag. Destroying the owner should also destroy the popup it owns. Tests should pin all of this down.

The test file already covers message delivery, including worker-thread calls carried to the UI thread, but nothing checks activation between top-level windows or how an owned popup behaves next to a disabled owner. That owner-disabled, popup-live arrangement is exactly what a modal dialog relies on. Window creation now treats every non-child window as a Qt window, parented to its owner's widget when it has one, and destroying a top-level window republishes the top-level list. So it is a good moment to fix the expected Win32 behaviour in tests and not leave it to chance.

The activation test needs care because switching the foreground goes through Qt and the window system, so the messages do not arrive at once. I make `a` foreground, pump until `CWnd::GetActiveWindow()` returns `&a`, and clear its recorded messages. Then I make `b` foreground and pump until both windows have seen WM_ACTIVATE. Checking the low word of the last WM_ACTIVATE on each, WA_ACTIVE for `b` and WA_INACTIVE for `a`, tells me the losing side is reported too, not only the gaining side. Polling with PumpUntil is sturdier than a fixed PumpFor delay.

For the owner test I create an owner popup, a child inside it, then disable the owner and create an owned popup over it. The expectations follow Win32: the popup is enabled, the owner is not, and the child still reports enabled because IsWindowEnabled reads only a window's own WS_DISABLED. Qt spreads a parent's disabled state down to child widgets, and probably to a window parented to it as well. So I need to check that IsWindowEnabled reads the stored style and not Qt's effective enabled state, and that the popup's mouse input is not swallowed by that spread.

For input I drive real mouse events through the MousePress and MouseRelease test helpers, which need using declarations next to PumpFor and PumpUntil. One press and release inside the popup should give exactly one WM_LBUTTONDOWN. A press at (90, 90) on the owner, outside the popup's rectangle, should give none. Before destroying the owner I enable it again so no disabled state leaks into later tests. Then `::IsWindow` on the popup's handle should be false, which pins down that destroying an owner takes its owned popups with it.